Every program's window tests repeat the same checks for behaviour that the shared frame provides: the input checks and their messages, the update reminder, saving the report and reopening it, and printing. The copies drift apart and each new program needs another set. I want one suite that runs those frame behaviours against every program. For that, the test driver has to handle any program without knowing its layout: one name box or first, middle and last boxes, with or without a day list, and Save or Open reachable as a button or a menu action.

Today the program driver speaks to one program at a time in that program's terms. enterNames takes first, middle and last names, enterDate sets cboDate, cboMonth and cboYear, proceed clicks a named button, and shown reads one named widget from the display. That is enough when each test file already knows whether its program uses txtName or txtFirstName. It is not enough for a single frame test that loops over every ReadingProgram. That is why the validation tables, the reminder test and the save and reopen tests are still copied into the Gift, Flower and Food suites.

The real difference between programs is which widgets exist. So I make the driver discover them. A small helper, NameBoxesOf, returns txtName when the input window has one. Otherwise it returns whichever of txtFirstName, txtMiddleName and txtLastName are present, in that order. enterDetails then fills those boxes from a list of names by position. names.value(i) gives an empty string when the list is short, so a test can pass one name to every program and the missing boxes are simply cleared. It calls enterDate only when cboDate exists. That assumes a program without a day list has no date to enter through this path. I still need to check that no program has only month and year.

Saving and reopening differ in the same way. Some programs expose cmdOpen as a button, and some reach commands only through a menu QAction. RunCommand first looks for a QAbstractButton with the given object name and clicks it. Failing that, it looks for a QAction and triggers it, and it reports whether it found either one. I prefer one lookup keyed by name over a per-program table of "how to save". The table would reintroduce exactly the per-program knowledge the frame suite is meant to avoid. saveReport runs cmdSave on the report window only if there is one. openSaved runs a caller-chosen command on the input window. Both wrap the run in a FileDialogAnswer set up with the path and return its dialogTitles and messages as a FileDialogsSeen. The test can then assert on both the dialog titles and any message boxes.

To check that reopening restores state, I need a program-neutral snapshot of the input, and entries provides it. It maps each name box to its text and each of the three date lists that exists to its currentText. It also adds every checked QRadioButton under its object name, which covers Gift's gender options. It returns an empty map when there is no input window. For the display, shownTexts gathers every QLabel, QPlainTextEdit and QLineEdit under the display window as objectName, then the "index" property in brackets, then the text. Control-array members with the same name stay distinct, and widgets without an index show empty brackets. The order follows findChildren, so a test should compare the texts before saving with the texts after reopening, not with a fixed literal.

The header needs the new declarations, the FileDialogsSeen return type and the includes. The per-program suites drop their copies of the frame checks and keep only what is specific to them.

The frame tests should pin down the following for every program. enterDetails followed by proceed produces the expected check message and focus. saveReport to a temporary path followed by openSaved with the program's open command shows the expected dialog title. The reopened entries and shownTexts then equal those captured before saving. For a program lacking a command, RunCommand's false result should surface as a clear failure, not as a silent pass.